The grid cell's string binding only works with std::wstring fields. The project is moving its editable text onto MFC's CString, so these fields cannot be bound to a cell without copying back and forth. Binding a string cell should take CString storage directly.

At present, StringBinding holds a std::wstring pointer. Text returns the string, and Store compares the typed text with the stored value. It returns Unchanged on a match; otherwise it assigns the new text and returns Changed. The factory CETCell::Binding::String takes the same pointer and yields null when given null. Nearby code is moving from std::wstring to CString: menu captions, menu text, module paths and the exported menu-tool signatures. So the callers that supply string fields will probably hand over CString members. I would rather have the binding point straight at CString than keep a std::wstring shadow that must be kept in sync.

The Binding interface itself still speaks std::wstring through Text and Store, so I keep it that way and convert only at the edge. I read with GetString and write with c_str. I also change the factory declaration in the header, and callers that passed std::wstring pointers still need a look. A test should pin down three things. Retyping identical text reports Unchanged and leaves the value alone. New text reports Changed and lands in the CString. A null pointer still yields no binding.